The GUI test file does not build. The ShellTest case checking that a bill shows beside its month, and that it teaches an estimate for months without a bill, was written inside the body of the preceding NotificationTest case, before that test's closing brace. A test macro cannot be expanded inside a function, so the whole suite fails to compile and none of these tests run. The bill test should stand on its own at namespace scope, with its assertions unchanged, and the notification test should end where it was meant to end.

Today the notification test, EveryKindOfAlertIsAlsoNotifiedUnlessSwitchedOff, finishes its last expectation on the list of notified alerts but never closes its body. The comment and the TEST_F for ABillShowsBesideItsMonthAndTeachesTheMonthsWithout follow, indented one level, so they sit inside that function. The single closing brace after the bill test is really the bill test's own brace. TEST_F expands to a class definition and an out-of-line member function definition, and the latter is not allowed inside a function body, so the translation unit fails to compile.

The fix is structural. I close the notification test right after its final expectation and move the bill test out to namespace scope at normal indentation, ending it with its own brace before the anonymous namespace and vornik::gui close. I considered keeping the indentation and only moving the brace, but that leaves a misleading layout that invites the same mistake again, so the bill test gets the file's usual indentation. Its body stays as it is: the two diallog rows for March and April, LogCalls(2), two bills entered through the kCheckBill dialog, and the checks on the forecast line.

The same slip probably happened elsewhere. In the session tests, the MarksByCall helper and TheRecordMarksWhatItCannotVouchForAndNothingElse are nested inside the volume-tariff test in the same way, and need the same unnesting. The forecast test there also has to keep pace with RecordingUi. ShowNotice now records into shownNotices, and notices now holds entries with a kind and a summary, so the forecast test checks that the last one is a NoticeKind::kLimit whose summary matches the shown text. While reading Shell::Run, I see that kCompareTariffs falls through into kCheckBill, so asking for a comparison also opens the bill dialog. That case should return after OpenComparisonWindow. The bill test triggers kCheckBill directly, so it does not depend on that path, but the dialog lookup by findChild<BillDialog*> is the kind of thing a stray dialog could confuse.

On edge cases, the dedent must not change any literal. The Chinese expected strings and the entry name '模拟ADSL' need to stay byte-for-byte. The closing `}));` of the notification test's expectation must stay intact before the new brace. The structured bindings over std::pair initializer lists are fine at function scope, which is where they end up once the test is properly its own function.

What the bill test pins down stays as it is. After both bills are entered, the current month's forecast line ends with "；账单 0.50元，本程序记录 0.25元，相差 +0.25元". Picking March 2006 shows "按账单校正约 0.37元", derived from April and May's billed rate per minute as the comment explains. The sum of fee in diallog stays 0.85, which shows that entering bills does not rewrite recorded fees.

Once this compiles, the notification test should also be checked to still pass on its own. As things stand it does not build, so its expectations have not been exercised against the current notification code.